The Arrow column reader in GridReader trusts incoming arrays too much. If a producer sends a non-null column with rows but leaves a required buffer out, or a null pointer where one belongs, the reader dereferences it. A string column whose values are all empty, and whose data buffer is therefore null, should import as empty strings and should not fail. String-view columns also accept a buffer index that lands on the trailing sizes buffer instead of a data buffer. Missing buffers should come back as a clear import error, and valid empty strings should import cleanly.

Today read_column goes straight into the per-type switch. The string branch reads a.buffers[2] without checking n_buffers and then builds a string_view from data + begin, even when data is null. Other branches probably index buffers[1] with no check either. The C data interface carries no buffer sizes, so lengths and offsets can't be checked against real allocations. What I can check is the buffer count and whether the pointers are null. Before the switch I'll require, for any non-Null type with length > 0, at least two buffers and a non-null buffers[1]. Buffer 0 is validity and may be null. I leave buffer 2 out of this check because a string column's data buffer can legitimately be null when every string is empty. If the check fails I'll return a Value error saying "a buffer is missing".

In the string branch, I read data only when n_buffers > 2. An empty string (end == begin) becomes an empty text cell without touching data. If data is null or end < begin for a non-empty string, that goes through range_error. For string views the buffers are validity, views, the variadic data buffers, and finally the sizes buffer. The current test, index + 2 >= n_buffers, lets index point at that last sizes buffer. Checking index + 3 instead fixes that, and widening to int64_t keeps the addition from overflowing.

Tests should cover a view column with one inline and one out-of-line string reading correctly, and then the same array with buffer index 1, which must be refused with "outside its data buffers". They should also cover an all-empty string column with a null data buffer importing "" cells, and an int64 column with a null values buffer failing with "a buffer is missing".